Opening an entry that has pictures attached is slow: the editor does not come up until every thumbnail has been decoded, and a large photograph or several of them hold the window up for a noticeable time. The entry should show at once with its attachment strip at full height, each item already named for screen readers, and each picture should be filled in as soon as it is ready. Moving quickly between entries must never show one entry's picture in another. Going back to an entry whose pictures were already decoded should show them straight away.

Today `loadContentAndPaperclips` in the attachment strip builds one list of sealed payloads, the entry's text first and then one thumbnail for each stored attachment, alongside a local list of stored attachments and their open sealed files. Everything is then probably opened and turned into images together before the editor is handed its slides. That is the cost: the work grows with the number and size of the pictures and runs on the window's thread. The text is small, but a multi-megapixel thumbnail is not.

I want the load to do only what the editor needs to lay itself out. That means the text, the paperclips, and slides that carry their names but no image yet. The thumbnails are then decoded on the global thread pool. I will keep the sealed thumbnail bytes per entry in `m_sealedThumbnails`, cleared with the other sealed data at the start of each load, so the pool has something to work from. The decoded images go into a cache, `m_decodedThumbnails`, bounded by bytes rather than by count. I am thinking of 64 MiB, about a hundred strip-sized thumbnails on a ratio-2 screen. When an entry comes back and its thumbnails are cached, they are set during the load itself. The user then sees no flash of empty items. I prefer this to keeping one entry's images around, because people move back and forth among a handful of entries.

The hard edge is staleness. A decode started for one entry can finish after the editor has moved on. The result must then be dropped from the view, or at most kept in the cache. It must not be written into the current slides. Each result has to be checked against the entry and attachment it was made for before it touches a slide. The strip's height, currently 220 with an item, must not depend on the image being present. Otherwise the layout jumps when the picture arrives. The accessible text must come from the file name, so that screen readers have it before the picture exists.

The test should pin the observable contract. It opens red and checks that there is one slide with a null image, strip height 220, and accessible text "red.png". It then waits until the image arrives and the shown decoration is red at the centre. For the race, blue gets a 4000 by 3000 PNG added directly as a paperclip, so its decode is slow. The test switches to blue and immediately to green. It waits for green's image, drains the pool with `waitForDone`, and processes events. Even after blue's late result has been delivered, the strip must hold one item and show green. Finally it switches back to red and checks the image synchronously, with no waiting, which proves the cache hit.

Alongside this, I want the editor benchmark to gain a `--load` mode. It would measure the load call, the load with layout and painting, and the time until every thumbnail is drawn, for entries with no picture, a small one, one photograph and three. It would report the first showing separately. That way the split can be measured rather than assumed.